When the date format is set to the system default (dfWinDefault), tables are opened with the engine's own "system default" code. The engine then writes dates as MM/DD/YYYY whatever the locale, while the program parses and shows dates with the locale's picture. Date texts written by the engine and read by the program then disagree. This happens for local work areas and for server opens alike. Under the system default, the engine should use the format that matches the picture the program reads. Server and local opens must agree.

Today TVantorTable::ApplyEnvSettings copies the environment's FDateFormat and derives an engine code from it on its own. For a local open, EngineDateFormat maps dfWinDefault to ZR_DATE_DEFAULT, and that is the code passed to zr_SetDateFormat. The server open does something else again: it passes int32_t(FDateFormat) to vn_QuickUse, so dfWinDefault goes over as its bare ordinal. So the table has two translations of its own. Neither of them follows the locale, and they do not even agree with each other.

The environment is already being changed so that EngineDateCode works out, for dfWinDefault, the engine format that matches the program's current ShortDateFormat and separator. TableSettings then stores the result as EngineDateCode. Rather than copy that lookup into the table, I drop EngineDateFormat. I store settings.EngineDateCode in a new FEngineDateCode and pass it to both zr_SetDateFormat and vn_QuickUse. That way the environment stays the single place that knows how a format becomes an engine code, and a later change to that mapping reaches tables too. FDateFormat is still assigned in ApplyEnvSettings, probably for other uses. The header needs the new member, and the settings struct needs the field.

The code is worked out when TableSettings is called, so it matches the program's ShortDateFormat and separator at that moment. The tests set LC_ALL to C, set dfWinDefault, then unset it and change the engine's format to German behind the environment's back. A table opened after that must leave the engine at ZR_DATE_AMERICAN and not at ZR_DATE_DEFAULT. The server path probably deserves a similar check.